The push benchmarks for the research charts do not match what the view really does on a push. They repaint the whole section, while the view only updates the rectangle of the cards of the series that changed. They time only the calling thread, so any painting the raster engine hands to its thread pool is missed. They have no case for a gamma update. They also cannot show whether a push redrew only the cards' series or their static base too, or how much each card adds to its push. I want benchmark numbers that match what happens on a live update.

Today BM_PushAndRepaint applies one appended minute to a series and then calls tab.paintSection over the whole futures or options image. That runs every card of the section through paintSection, and it exposes the whole section instead of the cards a push marks dirty. The benchmarks use the default timer, which counts the CPU time of the benchmark thread. So the push numbers are not the real cost: they cover a larger exposed area than a real paint event, and they miss the work of other threads.

This matters more now that renderLayer keeps a separate base image per card, with the frame, title and paintBase content. Each push copies the base back, whole by memcpy or only the damaged rectangles through restoreFrom, and then paints just the series. The result is blitted with drawImageBands. Whether a push rebuilds the base depends on baseKey, which now includes things like the guide positions. A benchmark that reports only time cannot tell a cheap series redraw from a base rebuild. I can read layerRenders and baseRenders before the loop and after it, divide each difference by the iteration count, and report them as "cards" and "bases" per push.

For the exposed area I build a QRectF as the union of tab.view.cardRect for the cards of the series. Features covers Scatter, Stress, Volatility and OIFunding. Flow covers PremiumFlow and DeltaVega. Liquidations and Gamma each cover one card. I open a QPainter on the section image, clip it to that rectangle and call paintSection with it, which is what a paint event would get. I prefer this to keeping Tab's whole-section helper, because that helper answers a different question. The engine's worker threads count only if the timer covers the whole process, so every paint benchmark except BM_PaintEmptyCards gets MeasureProcessCPUTime. That also keeps the older whole-tab and per-chart benchmarks comparable with the push ones.

Gamma has no SeriesChange. A push there is simply applyGamma with a new object. To make every iteration a real change, I alternate between two states: the market's gamma, and a copy whose first strike has its callOi raised to 1.5 times plus one. The "plus one" makes sure the value changes even when the open interest is zero. The two states go in a std::array indexed by the same alternating `from` the other series use, which means adding the <array> include.

I also want to know what each card adds to its push. A second benchmark, BM_PushAndRepaintCard, runs DenseRange from 0 to DeltaVega. For each card it applies the push of that card's series (liquidation bars for Liquidations, features for the other futures cards, flow for the options cards) and then exposes only that card's rectangle. A card is a futures card when it comes before PremiumFlow. Gamma is left out of this range because its push already exposes one card. The label is the chart title, as in BM_DrawOneChart.

Correctness of the layered drawing belongs in the unit tests, not here. Those tests should check, at 1x and 2x device pixel ratio and after every kind of change, that each card's layer equals the card drawn whole by renderCard. They should also check that the gamma index line still shows up dashed. In the benchmarks, the cards counter should equal the number of cards in the exposed set. The bases counter should probably stay well below one for ordinary pushes, and a high value would show that base keys change more often than expected.